A recurring series whose start carries a time zone but whose UNTIL is a plain date ends at the wrong moment. The end of that date is read as floating time, not in the series' zone, so the series' end instant is off. An all-day series with a local-time UNTIL is handled no more reliably. UNTIL should be read in the series' own zone in both cases, so the series ends where the rule says.

In deriveSeries, each rule's UNTIL becomes an instant that feeds latest, and latest becomes s.untilInstant. A UTC UNTIL is used as it is. A date UNTIL is turned into the last second of its day, but as floating wall time, which ignores m.start.tzid. A local date-time UNTIL is read with m.start.kind and the start's tzid. So a zoned series with a date UNTIL gets an end instant that drifts by the zone's offset. Depending on the zone, the last day's late occurrences probably fall outside the window or extra ones fall inside it. When the start is itself a date, passing m.start.kind into fromWall for a local UNTIL is also questionable, since a date kind is not a wall-clock kind.

I will work out one kind for reading UNTIL: Floating when the start is a date, otherwise the start's kind. I will read both date and local UNTIL through fromWall with that kind and m.start.tzid, adding kDay - 1 only for dates. UTC stays untouched. Tests should pin down a zoned series with a date UNTIL whose last occurrence falls late on that day, and an all-day series with a local UNTIL.